The two palette export commands ("Export palette as image..." and "Export palette as text...") give no result back. A caller or test cannot tell whether the export wrote a file or was cancelled or failed. The save commands already report success this way. The exports should do the same, and the menu actions must keep triggering them exactly as before.

In the header, exportPaletteToImage and exportPaletteToText are void slots. savePalette, savePaletteAs and saveImageAs already return bool. I want the exports to return bool too, true when the file is written and false on cancel or error. The complication is the action table in actionTable(). Each row ends with a handler member pointer that is probably typed for void-returning slots, so a bool-returning function likely no longer fits there. The table already shows the pattern for this case. savePaletteAsAct_ has nullptr in that slot, and savePalette, savePaletteAs and saveImage are wired by hand in createActions() with connect to QAction::triggered. I'll follow that pattern: set the two export rows' handler to nullptr and add explicit connects beside the other save connects. Widening the table's pointer type or adding void wrappers would be heavier than the few bool slots justify. Qt accepts a bool-returning slot on triggered and ignores the return value.

The function bodies still need a look to make every exit path return a value: user cancel, write failure and success. The formatting-only edits elsewhere are unrelated. A test should trigger each export action and confirm the export runs, which catches a forgotten connect. It should also check the return value is false when the file prompt is cancelled and true when a file is written.